The Windows-1252 mapping for bytes 0x80–0x9F and the UTF-8 encoding helper are copied into several source files, and the copies have already drifted. One table keeps the five unassigned bytes as C1 code points while another marks them with 0. One UTF-8 helper writes four-byte sequences while others stop at three. I want one shared definition that every caller uses, so the files cannot diverge again and a fix in one place reaches all of them.

In this file, `toDisplayUtf8` converts stray non-UTF-8 bytes as Windows-1252. Bytes from 0xA0 up go straight to the local `appendUtf8`. Bytes from 0x80 to 0x9F are looked up in a local `kCp1252High`, which holds 0 for the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those bytes are dropped. `DisplayText::decode` has its own table that keeps those five as U+0081 and so on. Two more files each define an `appendUtf8`, and only one of them handles code points above 0xFFFF.

I am moving both pieces into `archive/charset.h`. `windows1252Char` returns the C1 code point for an unassigned byte, which is what `decode` needs. An `isUnassignedWindows1252` predicate lets this file keep its rule of dropping those bytes. I choose that over storing 0 in the shared table, because a 0 would push NUL characters into `decode`'s output. Each caller keeps its own policy while the mapping lives in one place. The shared `appendUtf8` probably covers four-byte sequences, which is harmless here because this file only passes values below 0x10000. Every file that had its own copy has to include the header and drop the local definition, and any other copies in the project still need a look. A test should check that 0x80 becomes the euro sign, that each of the five unassigned bytes is dropped by `toDisplayUtf8` but kept as its C1 code point by `decode`, and that 0xA0 and up are unchanged.